vnhost's write-input can only produce the simulator input file of run 0 (data.set). A host that drives batch runs also needs the files for later runs, which go to data<N>.set in the page folder, so it should be possible to ask for run N with a `--batch N` option. Bad run numbers should be rejected. The usage text should say which file each run gets and how the exit code is decided. The check for whether a file was really written has to stay reliable now that the module replaces the file whole, and it should no longer shuffle the earlier file aside.

Today WriteInput builds std::filesystem paths for voronel.set and data.set and checks the settings file with IsFile. It then renames any existing data.set to data.set.vnhost-previous and calls api.WriteInterfaceFile(0, &flags). It counts the run as written if data.set exists afterwards, and it either deletes the set-aside copy or renames it back. The run number is fixed at 0, so a batch run's data<N>.set cannot be produced from the command line at all.

Adding the run number is the easy half. Options gets a batch field. ParseOptions accepts `--batch N` only while the command is write-input, and I parse it with std::from_chars. The whole argument has to be consumed, from_chars must report no error (which also rejects overflow), and the value must be 0 or more; anything else prints a message and returns 2, like the other bad values. The file name follows the module's rule: data.set for run 0, otherwise "data" plus the number plus ".set". The page string reaching WriteInput is already absolute with a trailing slash, so plain string concatenation is enough.

The harder half is knowing whether the file was written. The module now replaces the simulator input file whole, and its failure tests expect the earlier file to be left untouched and no temporary file to remain. That makes my set-aside rename redundant, and it also gets in the way. It hid the earlier file from the module, it was hard-wired to data.set, and a crash in between would leave data.set.vnhost-previous behind. Comparing modification times is tempting, but timestamp resolution can miss a fast rewrite. Instead I take the file's identity, device and inode from stat, before and after the call. A replacement by rename gets a new inode, because the new file is created while the old one still exists. So the run counts as written when the file exists afterwards and either did not exist before or has a different inode or device. A failed write leaves the old inode in place and counts as not written. This relies on the module never rewriting in place. I'll say so in the comment on WriteInput, and I'll check that the export really renames a new file into place.

Edge cases. A regular-file check through S_ISREG means a directory sitting at data.set is never taken as success. A `--batch` that appears before the write-input word does not match the new branch, so it probably ends in the generic unknown-option handling. I should confirm that this reads sensibly. A missing value after `--batch` falls through the same way. The existing check for a missing page folder before the module is loaded stays as it is.

I'm also moving the two setenv calls, VNNUMDATAPREP_NONINTERACTIVE and QT_QPA_PLATFORM=offscreen, up to just after option parsing. Headless mode is then settled before anything touches the page folder or loads the module, rather than being set partway through. The usage text needs rewriting. It should show write-input with `--page DIR [--batch N]`, describe the data<N>.set rule and the exit codes, note that `--page` is not created for write-input, and point to the test build's vn_write_input_demo for pages without a settings file.

For tests, the write-input command with `--batch 3` should leave data3.set in the page folder and exit 0. Omitting `--batch` should still produce data.set. A page without voronel.set should exit 1. A run where the module cannot write should exit 1 and leave the earlier file intact, with no set-aside file left in the folder. Values like -1, abc and 3x should exit 2 with the run-number message. The module-side tests already cover SetPagePath and data3.set contents, so the host tests only need to cover naming, exit codes and detection.